When the history file has a zero byte in it, reading stops there and everything after it is ignored. Saving a new entry then rewrites the file with only the lines read, so the bytes after the zero byte are lost for good. A save should keep them, so that a damaged file loses nothing.

Right now SplitHistoryText treats the first zero byte as the end of the text. AppendAndSave builds the new content from lines_ through JoinHistoryText and hands it to ReplaceFileContent, so whatever followed the zero byte in the file simply disappears on the next save. I'll add a small helper next to the splitter that returns the text from the first zero byte onward, or an empty view when there is none. AppendAndSave appends that tail, taken from the bytes it has just read from disk, after the joined lines. The zero byte stays in place, so the next reading still stops at it. The new line lands before it, where reading will find it.

The tail has to come from the bytes just read from the file, not from an earlier load. If another process rewrote the file, the tail should reflect the file as it is now. A file without a zero byte must still be written exactly as before. The test writes "one\r\ntw", a zero byte, then "o\r\nthree\r\n". It checks that loading gives "one" and "tw", that after appending "drill" the file holds the joined lines followed by the untouched tail, and that splitting the saved bytes yields one, tw and drill.